The page reaches for a separate exported call just to learn how many bytes the shared input buffer may hold. It wants that limit fixed and written in the header comment instead. That removes one export and keeps the page's contract readable from the header alone.

Today the header comment for explore_input gives the cap as "explore_input_limit bytes at most, else nullptr". The implementation exposes explore_input_limit(), which returns input_limit. So the page has to call across the boundary to learn a bound that never changes at run time. I will state the number, 65,536 bytes, in the comment and drop the export from both the header and the implementation. The internal input_limit constant probably stays, since explore_input still needs it to refuse oversized requests. I will check that it really equals 65,536 so the comment does not lie.

Any page-side code that calls explore_input_limit has to change, as does any export list or binding that names it. Those still need a look. A test should pin the boundary. A request of exactly 65,536 bytes gets a buffer, and one byte more returns nullptr.